EvaluateHistoryValue is reachable from solver plug-ins, and it does not check its index. A negative index, or any index at or past the variable count in a map problem, is treated as an initial-function index. It should return -HUGE_VAL instead, matching the existing failure convention.

Right now EvaluateHistoryValue sends every `which < n` straight to EvaluateInitialFunction. In a map problem it sends every index there. So a negative index, or an out-of-range index in a map, probably indexes the initial-function code pointers directly. That is fine for our own callers, which pass sane indices. Plug-ins call this too, and they can hand in anything. A map has no derivatives, so for a map only 0..n-1 mean something. For an ODE, indices at or above n encode derivatives and go through the column-table decoding. I'm not touching that part.

I would rather reject bad indices here, at the entry point plug-ins use, than guard inside EvaluateInitialFunction. That way the `-HUGE_VAL` failure value already used for non-converging derivatives stays the single signal. In the tests I'll pin down -1 and INT_MIN. For a two-variable map, index 1 should return its function value and index 2 should fail.